A start given on the serial control box is timed by when the window gets round to handling it, not by when it was given. If the window thread is held up, for example by another heat's slow file sync or by being blocked for a couple of seconds, the start is timed late by that much. I want the box read independently of the window, with each input change carrying the moment it was read. Changes should still reach the window in order, once each, however late it handles them. A pulled adapter should still detach the box and be retried about once a second.

Today nothing reads the serial board unless someone calls `Serial_board::Poll`. The test drives it by hand: it sets the fake port's lines, calls `board->Poll()`, and checks events right away. `Interface_kit::Board_Input_Changed(index, state)` passes only the index and state to `OnInputChange`. Any time given to a start is therefore taken when the handler runs. In the program the poll probably runs on the window thread as well. A start given while that thread is busy is noticed late and stamped late. Clicks have the same problem, so I'll make the Start click keep its event timestamp too.

The fix has two parts. First, the board polls its port on a thread of its own. Second, each change is stamped with a `sys::Moment` at the moment it is read. That moment is carried through `Board_Input_Changed` into `OnInputChange(index, state, at)`, and delivery to the owner goes through the hearing thread's event loop.

I considered two alternatives and rejected both. Polling faster on the window thread does nothing while that thread is blocked. Stamping in the handler and subtracting a guessed delay is just guessing. Reading off-thread and stamping at the read is the only approach that bounds the error to one poll, whatever the window is doing. Queued delivery also keeps every `On*` callback on the owner's thread, so existing handlers don't have to become thread-aware.

Threading adds some obligations. The fake port is now touched from two threads, so its state needs locked accessors (`Set_Lines`, `Set_Present`, `Set_Serial`, `DTR()`, `Opens()`). The test also needs a way to know a particular look at the port has happened. `Set_Lines` should return a token that `Wait_Read(token, Hang_Bound)` can wait on. The new heat-start test needs the same fake, so it moves out of this file into a shared `Fake_modem_port` header.

DTR is now written by the poll thread. `OutputState(0, true)` should report the requested state at once, and the test has to wait for `port->DTR()` to follow. The reopen rule changes from counting test-driven polls to real time. While the adapter is away, the board tries `Open` once every `Reopen_Polls` polls of `Poll_Interval_ms`, not at every poll. `Interface_kit::Create` also gets a port maker that tests can set, and it is cleared on program reset. That lets a test swap in the fake without touching the real device.

The edge cases are unplug and replug, mid-run changes of serial text and lines, and tick wraparound when comparing moments. For wraparound I'll compare with `sys::Tick_Diff` rather than plain subtraction. The existing table test keeps its rows, but each row now waits for the read and then calls `QCoreApplication::processEvents()`.

The new test should pin down three things. First, with the hearing thread busy and twenty further reads having happened, no events arrive before the event loop runs. Second, they then arrive in order, once each. Third, every stamp falls between the tick just before the lines were set and the tick just after the first read saw them. The unplug test should check that two open attempts are spaced by at least nine tenths of `Reopen_Polls * Poll_Interval_ms`. It should also check that the box is reattached with serial number 0 from "FT232-A" and input 5 on, and that it heard exactly detach then attach.

A background thread polling every 10 ms could cost the recorder time. The recording benchmark gains a `box_over_recording` case with a still port to measure that.